The shared text helpers cannot write an arbitrary value as a single POSIX shell word that the shell takes literally, quotes included. They also cannot apply many substitutions in one pass, where a longer match wins over a shorter one that starts at the same place and inserted text is never rewritten again. Code that rewrites text and builds shell commands needs both to behave predictably.

Today the module has `join`, `contains_any` and `split_lines`, but nothing to substitute or quote. Calling a find-and-replace once per pair is the obvious route, and it fails in two ways. A shorter `from` that is a prefix of a longer one can cut the longer match apart. A later pair can also match text an earlier pair just put in. So I scan once from the left. I keep only the non-empty `from`s, since an empty one would match at every position. I stable-sort them by length, longest first, so among equal lengths the first listed wins. At each position I take the first pattern that matches. A 256-entry table of first bytes lets most positions be skipped with one look-up. Untouched runs are copied in bulk, from `copied` up to the hit.

Quoting wraps the text in single quotes and writes each inner quote as `'\''`. An empty input becomes `''`, which is still one word. A NUL cannot be expressed in an argument anyway. Both functions need declarations in the header. Tests should cover:
- a prefix collision, such as "ab" and "abc";
- a tie between equal lengths;
- a `to` that contains some `from`;
- adjacent matches at the very start and end;
- quoting of empty text and of consecutive quotes.